The firmware HEX reader accepts files it should not. It never checks record checksums or the length byte, and it takes extended-address and start-address records as ordinary data rows. So a file written by a common toolchain, with a start-address record after the data, is either stopped or overwrites row 0. An empty file, or one cut off before its end-of-file record, reads as complete, and there is no size limit. Only sound, fully terminated images that hold data should be accepted. Anything else must be refused with a clear reason, so that corrupt firmware is never sent to the device.

Today ReadHexLines checks only the form of a line: a leading colon, hex digits, an even count and at least 11 characters. It spots the end record by looking at characters 7–8. Every other line goes down the data path, whatever its type, and the address comes from body.mid(2,3). An extended-address record like :020000040000FA works only by luck: its two zero bytes land in row 0 and the next record overwrites them. A type 05 start-address record at address 0, placed after the data, either trips "адреса идут не подряд" or, in a one-row file, writes its four bytes over row 0. When the loop runs out of lines it sets complete = true. That means an empty file and a file cut at a line boundary both count as whole images. No checksum is checked at all.

I want to decode each record properly. I take the length byte and require length*2+10 to equal the body size. I sum every byte, including the checksum, and require the low byte to be zero. I read the type as a number. Type 01 ends the file. Types 03 and 05 carry a start address and have nothing to flash, so I skip them. Types 02 and 04 set a base. The base must fall on a 64 KB boundary and be block 0 or 1, or it lies outside 128 KB. Any other type is unknown and stops reading. A data record with length zero adds nothing and is skipped. The bounds check for a record inside its 16-byte row can then use length instead of data.size()/2.

The reader already derives the block from order: a step from row FFF to row 000 moves to the next block. I keep that rule rather than rebuilding addresses from the extended records, because the grid and the row keys depend on it. When an extended address has been declared, I record it and require the block found from order to match. If the two disagree, the file says one thing and the rows say another, and I stop reading. I also guard the FFF→000 step with an "any data yet" flag, so it only counts after real data has been placed.

Some failures concern the whole file rather than one line. No lines left after trimming blank ones means the file is empty. An end record with no data before it means there is nothing to flash. Running out of lines without an end record means the file is truncated. All three set stopLine to 0 with a reason, which fits the header comment, where 0 already means the file as a whole. HexReadProblem words that case as "Файл прочитан не полностью", which no longer fits, so it should say the file was not accepted. ReadHexText also gets a size cap. Two 64 KB blocks as HEX text stay well under 1 MB, so anything larger is refused before readAll. The constant belongs in the header next to the declarations.

Anything that builds HEX text must now produce valid checksums and end with :00000001FF. The existing unit helper writes FF as the checksum and omits the end record. It needs to compute real checksums, and the cases that should read complete need the end record appended. The end-to-end update test builds records with a 00 checksum, so it needs a checksummed builder too. A fixture that includes a type 05 record before the end is a good way to show that toolchain output is accepted.

Tests should pin down the following. A bad checksum stops at its line. A length byte that disagrees with the data stops at its line. An unknown type stops. A type 05 record after the data is accepted and changes no bytes. A 04 record naming block 1 before block-0 data is refused. An extended base above 128 KB is refused. Empty input, input with only an end record, and input without an end record each give stopLine 0 with their own reason. A file over the size cap is refused in ReadHexText.